Picking a paper from the test-review dialog or the wrong-question book writes into process-wide globals: the question list, the earlier answers and a bare mode number. The main window then reads them back and looks up a title by mode. A paper should be something the dialog hands over whole, so that one paper does not leak into another and the modes are no longer anonymous numbers.

Right now TFrmWGZX::acceptPaper clears the global XiaoTiList, fills it with a TXiaoTi per question number, sets the global EarlierAnswers from AnswersOfTest(openedTest_), and sets paperMode_ to 5. ShowWrongBook sets paperMode_ to 6 once the book is accepted, and PaperTitle maps paperMode_ through PaperKindOf. The caller then has to collect the paper from globals that the wrong-question book has also written. The same pattern of clearing and filling globals turns up in the favourites, the mock-exam drawing and the benchmarks. All of them are moving to a value request, so this dialog should do the same.

I'll keep a paper_ member built with PaperRequest(TPageMode::Review, PaperKindOf(TPageMode::Review), numbers) and put the earlier answers on the request itself. For the wrong book I take book.Paper() whole instead of re-deriving it from a mode number. With the title carried on the request, PaperTitle and the Global.h include can go. The caller of this dialog probably reads paper_ through an accessor now, and that still needs checking. A test should pin down that a review paper keeps the question order, the Review mode, the title and the earlier answers, and that accepting from the wrong book passes that book's paper through unchanged.